Recovering a folder only works when the chosen folder sits at the depth that the separator count of the destination path implies. Pick a folder deeper in the scanned tree, or give a destination with a different number of separators, and its children are looked up at the wrong depth. The recovered tree then comes out empty or partial. Folder recovery should write the whole tree below the destination wherever the folder sits in the scan, using what the scan itself recorded. Guessing from the path should remain only for folders the scan cannot place.

Children are listed per folder key, which combines a depth (the high half) with the folder's own key low half. When the engine recovers a folder, it has to supply the right depth to find the folder's children. Today it derives that depth from rootSeparators, which describes the destination path rather than the folder's place in the scan. The store does know where a folder is: record n appears in the child list of the folder that holds it. One level below that folder's depth is where the folder's own children are listed. So I want the store to answer "which folder lists record n". I will expose that as ParentKeyOf, which returns false when no list holds the record. The engine adds one to KeyDepth of the returned key and keeps rootSeparators only as the fallback.

A naive ParentKeyOf would scan the whole relation map on every call. A tree recovery asks once per sub-folder, so that cost grows with the size of the tree. Storing the depth inside ResultRecord would change the on-disk record layout, so I won't do that. Instead I build an index from record number to parent key, kept as key plus one so that zero means "unlisted". It is rebuilt lazily and invalidated whenever AddChild changes the map. If a record appears in several lists, I return the lowest key so the answer is deterministic. I do the same for folder names: a map from key low half to the first matching entry, extended incrementally past folderNamesIndexed_ rather than searched linearly. That speeds up GetFolderPath as well.

While reorganising the private section I also name the pieces that were previously just described. WritePending writes the pending records to their own positions in a single write through block_. WriteSideFiles writes the side files. ScanMainFile is a shared block-wise pass over the main file through a second handle, with a progress hook that can stop it early. RecordsInFile gives existing_ + appended_ minus what is still pending. The AppendRecord comment should say two things. Record numbers continue after records an earlier scan left in the file. Every 201st call first flushes the 200 pending records. Any callers that assumed numbering starts at 1 in a reused file probably need a look.

Tests should pin down several things. Recovering a folder two levels down into a destination with an unrelated separator count should reproduce the full tree. A folder that no list holds should fall back to rootSeparators. ParentKeyOf should reflect AddChild calls made after a previous lookup, which confirms the index is invalidated. Appending more than 200 records should keep record numbers and reads consistent across the batch boundary.